The map-sheet printing tests check that the every-sheet run at a typed scale gives one document per sheet, but nothing checks that the sheets actually join. If the scroll step between sheets were off, the printed pages would leave a gap or overlap at the seams, and the distance on paper would not match the scale. I want a test that prints a track across several sheets at 1 : 25 000 and checks that two labelled points due north of each other land the right distance apart across the sheets, measured against an independent geodesic reference.

The map sheets test fixture already drives the every-sheet run. It prints through the panel's OK button with a scripted printer choice, and it collects one submitted PDF per sheet in printers.submitted. The existing test counts documents and checks the profile's printer entry, but it never looks at where things fall on the pages. The sheet layout depends on map::sheet_scroll_x and map::sheet_scroll_y, so I want to tie those offsets to real positions on the pages.

My plan is to switch on point labels (map_opts.zeigen_txt), name track points 0 and 90 "SUED" and "NORD", and find those words in the PDFs with the fixture's pdf_words helper, which gives pdftotext word boxes. I go through the sheets with columns outside and rows inside, and I assume the sheets make a square grid. I assert that the square of the rounded root of n gives back n, so a non-square layout fails loudly instead of being misread. For each word I take the first sheet that shows it. North is the row times the y scroll less the box's bottom edge (y1) in mm. East is the column times the x scroll plus the left edge (x0). Points converted at 25.4/72 mm per point give mm. I could compare only within one page, but that would miss seam errors, and the reference distance of 400.750 mm is more than one sheet anyway.

I do not hard-code the expected distance. I read it from print/map_sheets.txt, skipping lines that start with '#'. That file holds the GeodSolve result on the drawing's sphere, 10018.754 m. The reference then stays independent of the drawing code. I assert it is positive so an empty file cannot pass. At 1 : 25 000 the north difference should match the reference divided by 25000, times 1000, within 0.5 mm. The east positions should agree within 0.2 mm, because the points lie due north of each other.

The word boxes have some risks. The label's bottom edge stands for the point. That holds for both labels alike only if they are drawn with the same offset, which they should be, since the difference cancels it. A label lying across a seam could show on two sheets. Taking the first sheet in the order I scan keeps the result deterministic, though it is probably worth checking that neither label straddles a seam. The test needs pdftotext, and the file's need_tool support probably already covers that.